Printing the chart to a PDF file, whether through "print to file" or through a default printer that writes PDF, lets Qt write the file by itself. When the disk is full or a size limit is hit, the operator hears nothing, and the existing file may be left damaged. Saving a picture already goes through the checked atomic writer, but its error text only says "Cannot create file" without the reason. Both paths should report the real cause of a failed write and leave any earlier file whole.

At present savePicture builds the picture bytes and then calls platform::writeFileAtomically. If the bytes are empty or the write fails, it shows the fixed message "Cannot create file %1". The failure returned by the writer carries its own message, and that message is thrown away. printOn opens a QCPPainter on the QPrinter and paints the chart across the page width in the upper half of the page. When the printer's output format is PDF with a file name, Qt's PDF engine writes that file directly, so a full disk goes unreported and the target is overwritten in place.

I plan to pull the checked write into a shared writeOut(name, bytes). Empty bytes keep the plain "Cannot create file" message. A failed write reports failure->message(). Both paths tolerate dialogs being null. In printOn, when outputFormat is PdfFormat, outputFileName is set, and the paint engine really is the PDF engine, I render the page to memory with a new chartPdfPage and hand the bytes to writeOut. The layout and resolution come from printer.pageLayout() and printer.resolution(). I check the engine type so a preview, which paints through its own engine, still draws normally. A physical printer also keeps the painter path. I considered checking the file afterward, but by then Qt has already truncated it, so that is too late to keep the old file. To keep the printed page and the PDF page identical, the half-page placement moves into paintOnPage, and both the painter path and chartPdfPage call it.

The tests have to change with it. The bad-path picture test should now expect "Cannot create file <path>:" followed by the reason. The full-disk test should look for the EFBIG reason. A new test sets the fake printer's PDF path to a file containing "old", clicks print under a small file-size limit, and expects exactly one message with the EFBIG reason and the file still reading "old". A second click without the limit should produce a file starting with "%PDF" and no further message.